The libs sources are formatted inconsistently with each other and with the project's style. Some lines run past the column limit, closing-namespace comments have two spaces before the `//`, and access specifiers sit flush left. The code should be reformatted to one consistent style with no change in behavior, so diffs stay clean and review noise drops.

This file holds the CRC table builder `MakeCrcTable`, the folder helpers and `StringChecksum`. Two of its statements are long single-line `for` and `if` bodies that pass what looks like a 90-column limit. It also ends its anonymous and `ozra::libs` namespaces with two spaces before the comment. The sibling hashtable, simple-list and XML sources show the same pattern: over-long assignments and inline member bodies, two-space namespace comments, and `public:`/`private:` at column zero. The cause is not a logic problem. These files have drifted from a single formatting convention, probably because no formatter has been applied to them.

I prefer to apply the formatter's rules uniformly rather than hand-edit one file. The target style puts one space before the namespace comment, indents access specifiers by two, and wraps long statements onto the next line with extra indentation. Any other touched libs files need the same treatment. The change is whitespace only. The CRC polynomial, the `'A'`..`'Z'` case folding and the table lookup stay untouched. Existing checksum tests should still pass unchanged; the main thing to verify is that a formatting check reports these files as clean.